The voice soak test always records with whichever camera the session selects first, so there is no way to soak-test a different camera in the virtual device setup. I want to be able to name another camera through the environment and have the test use it. The per-take report should also show how long the recorded sound runs, so truncated audio is visible at a glance.

Right now main waits until camera.selectedDevice() has a value and then builds the RecordingView with whatever device that is. To exercise another camera I read VELTROSCOPE_VOICE_SOAK_CAMERA and walk camera.availableDevices(). If a device's localizedName() matches and it is not already selected, I call selectDevice before the view is constructed, so the view starts on the chosen camera. Matching by display name seems the easiest for someone running the test script. If the variable is unset or empty, or no device has that name, nothing changes and the default camera stays. That keeps the current behaviour as the fallback, not a failure. Two devices sharing a name would each be selected in turn, and the last match wins.

In the per-take report, after the preview-frame count and the logged and measured values, I print fileEnd as "sound %.2f s", but only when levels is non-empty. That guard keeps the report from showing a duration when no audio levels were read. A run should confirm that naming a second virtual camera really switches devices and that the sound length appears on each take.